When the game's window falls back to SDL's software renderer, which happens on machines where OpenGL is drawn by the processor, each finished frame still passes through an OpenGL texture that SDL keeps behind the window. On a software rasteriser that copy costs more than drawing the frame, so frames burn far more processor time than they should. Software-drawn frames should reach the window directly. A user's own framebuffer-acceleration setting in the environment must still be respected.

Today CreateSdlWindow tries the accelerated renderer first. If OnSoftwareRasteriser reports that OpenGL is really drawn by the processor, it destroys that renderer and asks SDL for one with SDL_RENDERER_SOFTWARE. The same call is the last resort when no renderer could be made at all. SDL's software renderer draws into a window surface. Unless told otherwise, SDL probably backs that surface with a texture on a hardware renderer, OpenGL here, so every present uploads and draws the whole frame through OpenGL. On a software rasteriser that is the costly part. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" stops this, and because SDL_SetHint sets the hint at normal priority, an SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it.

Both software paths need the hint, so I'll put the hint and the creation call in one small helper, CreateSoftwareRenderer, and call it from both places. That also keeps the hint away from the accelerated path. A test should build a real window under a display and present a few frames. If the renderer is "software", it should check that the window carries no "_SDL_WindowTextureData", and skip when another renderer was chosen. Adding a processor-time counter to the start-up benchmark would show the saving.